Three edge cases have no tests. The first is a portable copy whose folder no longer accepts new files but still holds a writable settings file. The second is the folder being shown getting renamed while the Navigator is open. The third is a folder holding more frames than a 16-bit count can hold.

For each, the expected behaviour needs to be pinned down:
- The settings file is rewritten where it already is.
- Save, Draw and reopening the missing folder each report what failed, and the user can then walk up to the parent and down into the folder's new name, where everything works again.
- The oversized folder is refused by both the Navigator and the sheet command, with a clear message and no half-written output.

The settings test already covers a folder that refuses new files and a configuration folder that refuses them too. It does not cover the common portable case: the settings file already exists and is writable, but its folder no longer lets anyone add files. I want a "closed" obstacle that closes the folder after the file is written and expects the same single line and the same last path back, with no messages. Whether permission bits can close a folder depends on the platform and the user. If the guard reports that it does not hold, the row should skip rather than pass falsely. I keep the guard in an optional so it is only built for that row and reopens the folder when the test ends.

The folder-list walk in the existing navigation test collects each entry's UserRole path from the current row onwards, and I need the same collection twice more. I am moving it into a small helper beside the file-list helper, reading the Navigator through the steps accessor. The existing comparison then becomes one call, and the new tests can use it too.

For the renamed folder, I start in a folder of three walk frames, draw once, then rename the folder on disk. Saving into the old path should report "File not Saved" and then "Path not found76". Draw should say it cannot draw and leave Save disabled. Reopening the old folder from the list should report the path error once. After that, going up to the parent must reset the figures to zeros. The folder list should then hold the parent, "another" and the new name, in that order. Opening the new name should leave it current and last, and drawing should work again. That ordering pins down both the sorting and that nothing from the old name lingers in the list.

The frame limit is the edge I care most about. One file past 32767 has to be refused, and the files can be empty because the count fails before any file is read. When that folder is the stored folder at start-up, the Navigator should report "Overflow6" once and still finish loading. Every window should be visible, and the work window should sit at the Navigator's width, so the error cannot abort the layout halfway. When the user walks into that folder from a good one, the figures and row choices must stay those of the folder before. I compare them as one joined string so a mismatch shows everything at once.

The sheet command needs the same limit. I am calling it in-process through its entry point with both streams captured into one string. It should return 2 and print exactly one line naming the folder and saying there are more than 32767 frames. It must leave no sheet file behind. If the command currently truncates the count or writes a partial sheet, that needs fixing in the batch code, and the shared limit probably belongs in one place used by both programs. That still needs a look.

Creating 32768 files is slow, but only one test does it, and it reuses one temporary folder. I would rather pay for that than test a smaller, artificial limit that could drift away from the real one.